The results view and the check lifecycle currently take the whole application state and the concrete main window. That ties the checks code to everything the app holds. They should depend only on the pieces they actually use. Then they can be understood, reused and tested without building the full main window.

ResultsView and CheckLifecycle are constructed from AppState and Merolin. They reach into the window for its titled frames (frameKolejne, frameWyniki, frameBledy, frameWykres) and call back into it, for example to run activationStep. This is a dependency in the wrong direction: checks code includes app/merolin.h. I want them to take narrow parts instead: the database, hand-over, run settings, register state, selection and a small bundle of frames. For the few things they must ask of the window, they should hold a small interface that lives under checks.

Merolin then implements that interface. activationStep becomes an override. hostWidget returns this, which gives a parent for dialogs. reselectGauge is declared here and its body still needs writing in the source file. Passing narrow parts rather than a thinner AppState keeps the signal source honest: menusChanged now comes from RunSettings. So Merolin's own connection moves too, and so do the printing calls. A test should build ResultsView against a fake host and check that reselection and activation requests reach it.